The sequence view dialog has a blank caption, so it is hard to spot among open windows. Its fixed 602×597 size can spill past the screen on small displays, yet is too narrow for a full-precision factor column. Only Escape closes it, while the help window also closes with Ctrl+W. The factor column shows only what the sequence writes into the grid, not the exact factors the caller has worked out. The dialog should have a proper title, fit within the screen, close with Ctrl+W, and show each known factor in its shortest exact form using the regional decimal separator.

Today TEditSequenceFrm sets its title to a single space. The comment next to it says this keeps the caption blank, because an empty title would make the window system show the application name instead. The dialog is resized to a fixed 602 by 597 no matter what screen it is on. FormShow fills both grids through sequence_->FillGrids and then sizes the header sections. Only Escape closes the dialog, as with any QDialog. Column 5 of the quadripole grid, the factor column, holds whatever text FillGrids puts there. The dialog has no way to receive more precise factors from its caller.

For the title I use tr("Sequence view") so it can be translated. For the size I ask for about 640 by 720, enough for five columns with a full-precision factor and some thirty rows. I pass that request through screenfit::Bounded with the owner, so the dialog never opens larger than the free screen area. A hard-coded smaller size would fail on the other end, wasting large screens. For closing, a QShortcut on Ctrl+W connected to reject matches how the help window behaves and leaves Escape alone.

For factors, I add SetFactors, which stores a vector of optional doubles. FormShow then overwrites column 5 after FillGrids, while the models are still inside BeginFill/EndFill. Row i+1 gets factor i, since row 0 is the header. I only apply the factors when the vector length equals RowCount() minus one. If the caller's list is out of step with the sequence, FillGrids' text is kept rather than put on the wrong rows. A missing optional also leaves that cell untouched, so partial knowledge works.

I format with std::to_chars without a precision argument, which gives the shortest text that reads back to the same double. I could use the existing numfmt::FormatGeneral helper, but it takes a fixed digit count, which either loses bits or shows noise digits. After formatting I swap '.' for platform::DecimalSeparator(). Zero is written as "0" explicitly, which also covers negative zero, which to_chars would print as "-0". Exponent notation may still appear for very large or very small values; that is acceptable. Callers that open this dialog still need to supply factors through SetFactors, which probably means touching the code that creates it.

Tests should pin down several things. ShortestText should round-trip representative values, such as 0.1, large factors, and negative ones, using a comma separator. A matching-length factor vector should replace column 5 cells, while a mismatched length should leave them as FillGrids wrote them. A nullopt entry should keep the original cell. The window title should read "Sequence view", and the dialog should close on Ctrl+W.